Two commands word their "skip" notices for damaged landblock records in two separate places. The batch command has its own inline wording for LandblockInfo fetch and unpack failures, and the map command has a private formatter. The wording can drift, and a skipped landblock should read the same no matter which command reports it. Both commands should produce one consistent notice for a skipped landblock.

In run_chunk, when fetching the LandblockInfo for an item fails with something other than an absent record and the error doesn't end the chunk, or when LandblockInfo::unpack fails, I build the notice by hand with fmt::format. The text is "skip: 0x{:04X} LandblockInfo fetch failed: …" or the unpack equivalent, followed by a newline. Then I bump done.unreadable and move on. The map command has a private notice_of helper in an anonymous namespace. It takes a uint16_t landblock and a dat::LandblockProblem, picks "CellLandblock" or "LandblockInfo" from the record kind and "fetch" or "unpack" from the stage, and formats the same shape. So two copies of one sentence exist. I'm moving notice_of into a shared commands header as landblock_skip_notice, and both commands will call it.

On the batch side I narrow landblock to std::uint16_t so it matches the helper's signature. item.id >> 16 of a 32-bit id fits in that type, so the {:04X} output shouldn't change. I build a LandblockProblem with Record::Objects, because anything that isn't Terrain maps to "LandblockInfo", and the Fetch or Unpack stage, moving the error into it. The helper doesn't add a trailing newline, so I append "\n" at each call site to keep the batch output byte-identical. The fatal-error path that returns done.end and the absent-record skip stay as they are. A test should pin the exact notice text for both stages in both commands, including that the batch notice still ends with exactly one newline.